Several commands in a document window's menus do nothing when chosen: paragraph wrap and the two entries that open the tag and attribute list files under Edit, Difference under Search, and Tag and Attribute under Insert. The main window, with no document open, also ignores its own entries for opening those list files. Ctrl+D in the editor also does not reach Search > Difference. Each of these should run its command from the menu, and from its keyboard shortcut where it has one, so the editor offers the features its menus advertise.

In frmChild::wireMenus each menu action is connected with onClick to a lambda that calls into a command module, such as LineEndRepair, FontCommands or SearchCommands. mnuEditWrap, mnuEditAttrib, mnuEditTags, mnuSearchDifference, mnuInsertTag and mnuInsertAttribute have no connection at all, so triggering them does nothing. The fix is to connect them the same way, not to add some other dispatch layer. Wrap goes to a paragraph-wrap routine that takes the window. The two Edit list entries and the two Insert entries go to a tag-list module, keyed by "att" or "tag". Difference goes to a difference module. All of these need their headers included.

The tag-list module has two entry points. One opens the list file for editing and takes the frame plus a flag. The other shows a picker for inserting. From the document window I pass true to the open call. frmParent has its own mnuEditAttrib and mnuEditTag, and wires them to the same call with false. The flag probably tells the module whether a document window is the caller. I should confirm that meaning, and check that the parent menu's name really is mnuEditTag and the child's mnuEditTags. The wrap routine has no body yet, so for now the wiring only makes sure the menu and the key reach it.

Difference probably only makes sense when there is another document to compare against. Rather than set its enabled state once, I hook QMenu::aboutToShow on mnuSearch and let the module refresh the menu each time it opens. That way the state stays current as documents open and close. In the editor key handler I add Ctrl with code 54 for wrap, Ctrl with 45 for the attribute picker and Alt with 45 for the tag picker. These sit beside the existing Alt+13 paragraph tag, so keyboard users get the same commands.

The existing shortcut test treats Ctrl+D, Ctrl+L and Ctrl+U alike and checks that they reach frame-level actions. Ctrl+D now has a real destination, so the test should watch mnuSearchDifference's triggered signal and check that one Ctrl+D click in Text1 fires it exactly once. Ctrl+L and Ctrl+U stay in the old loop.